Each column table has to build its 128-byte host column records by hand, copying the title byte by byte and setting the alignment, sort and host-field values. Any other table needs the same code again. I want one shared compile-time way to build a record.

Today `MakeReplayColumns` builds each record itself. It copies `specs[i].title` into `table.at[i].info.title` until it reaches a zero byte or until `c + 1` reaches the field size, so the last byte keeps the zero that `table{}` gave it. Then it sets `right_align`, `sort_kind` and `host_field`. That logic belongs to `ColumnInfo`, not to replay columns. I'll put a constexpr, noexcept builder next to the struct and its 128-byte static_assert. The builder value-initializes a `ColumnInfo`, does the same bounded copy and returns the record by value, so constant tables can still use it. Keeping the `c + 1` bound matters: a title that is too long gets cut short but always keeps its terminating zero, and the unused bytes stay zero.

The replay builder then assigns `info` from the helper. The column specs will use named title constants instead of inline escaped byte strings. I still need to confirm that `kTitleSlot`, `kTitlePlayerName` and the others are defined beside the existing `kTitleFileName`-style constants. A test should check at compile time that a record built this way has the given flags, that an over-long title ends in a zero byte, and that the replay tables come out byte-for-byte the same as before.